When a user clears their API key in settings, the app asks the keyring to delete it, but any failure there is ignored with no log line and no message. If the keyring is locked, refuses, or does not answer, the save still reports plain success. The key is gone from this run, yet it stays in the keyring and comes back at the next start. The user should be told this in the save's answer, and the failure should be logged as a warning. A delete that finds no stored key is not a failure and should stay quiet.

Today `delete_api_key` returns void and discards the result of `store.remove()`. Its comment says every failure, a missing entry included, is silent. In `update_settings_command`, the `KeyStep::Delete` branch calls it and moves on. `saved_reply` can only carry the store-refused notice, built from a `CredentialError` through `key_kept_in_file_text`. So a refused or timed-out delete produces `null` and no log line. Because the key then sits in the keyring, the next start's read brings back a key the user believes they cleared. That is the surprise I want to remove.

First I'll make `delete_api_key` return `Result<void, CredentialError>`. A `NoEntry` fault counts as success, because nothing was stored and there is nothing the user could act on; the real-keyring test that deletes twice depends on that. Any other fault logs `WARN ... Failed to delete API key from keyring: {}` with the store's text and passes the error up. That mirrors what `store_api_key` already does. Logging inside the helper keeps the message in one place for every caller. The store's failure text never carries the key, so putting it in both the log and the reply is fine.

In the command I want the delete failure to report without undoing the save. The rest of the settings are already replaced, and this run should still go without the key. The simplest route would be to keep `refused` as an optional `CredentialError` and let both branches fill it. The trouble is that `refused` also drives `KeyInFile::Kept`, and a failed delete must not write the key into the file. I'll split the two concerns: a `store_refused` flag decides the file placement, and an optional notice string holds the user-facing text. `saved_reply` then takes that string directly. The delete case gets its own text from a new `key_kept_in_keyring_text`. That text says the run no longer uses the key, that it remains in the keyring and will be read at the next start, and quotes the keyring's words.

Edge cases: a delete whose entry is already missing stays a plain `null` with no log. A refusal (`Failure`) and an unanswered call (`Unreachable`) both warn and both produce the notice. Both `co_return saved_reply` sites, the early return when the connection settings are unchanged and the one after the stream reconfiguration, need to pass the notice.

The fake keyring needs a `remove_error` that `remove` returns before touching the secret, so the secret survives as a real keyring would keep it. It should still count the remove, because the tests check `removes`.

In the keyless-save table I'll add a field for the remove error, one for the expected WARN line, and one for the reply body, defaulting to `null` so the existing rows don't change. New rows cover three cases: a cleared key the keyring no longer holds, which gives `null`, no warning, and one remove; a locked-item refusal; a 10000 ms timeout with an empty-text clear; and in the two failure rows the entry is kept, exactly one delete-related WARN line is logged, and the quoted notice is returned. The test collects the log lines mentioning "delete" so unrelated logging doesn't make it fragile. The real-keyring tests should assert that deletes succeed, and the no-service and silent-service tests should expect the extra third WARN line and the `Unreachable` fault.